When a dragon-tiger list (龙虎榜) scan hits list rows whose stock code is not six digits, those rows are dropped without a word. The failure summary the user sees should say how many rows were dropped for a bad code. Otherwise the list looks complete when it is not.

ScanFailures collects what went wrong during a scan so the widget can report it. It tracks missing days, seat reasons, failed seat pages and pages that arrived, all behind m_mutex. It has no record of list rows that the task discards because their code fails the six-digit check. The task is getting an isStockCode test, so rows will be skipped, and the user should learn how many. I add a plain counter, m_badCodeRows, initialised to zero. There is an adder that takes a count, so each day's batch is added in one call, and a getter. Both lock m_mutex like the other accessors, because the task thread writes while the GUI reads. A set of codes is not needed here, since only a total is reported.

Elsewhere, the task has to call addBadCodeRows once per fetched day with the number of rows it skipped. failureText in the widget adds a line only when the count is non-zero. A test should check that counts from several days add up, that a clean scan reports zero and so adds no line, and that the line carries the exact total.